Reading a stored service key from the desktop keyring can block, and today the interface thread does it synchronously whenever it needs a publisher or shows whether a service is connected. When the Secret Service is slow or prompting, the app freezes. Keys should be read away from the interface thread, remembered for the session, and the UI should update once the keyring answers.

Right now the factory header offers only a blocking route. keyStore() hands back a plain SecretServiceKeyStore, and configuredPublisher reads the key on whatever thread calls it. IntegrationsModel's hasKey and shownKey, its publisher lookup, and ScheduleSender's publisher effect all end up calling read() from the interface thread. I could make each caller wrap its own QtConcurrent run. Instead I want one place that keeps the session's keys, runs keyring calls on a single key thread, and tells listeners through keyChanged when a read lands. So I wrap the application store in a SessionKeyStore, and setKeyStore puts any replacement store behind the same kind of key thread. keyStore() stays as a thin accessor for callers that only need the KeyStore interface. I add two entry points. knownPublisher returns immediately with the override or a client made from the key cached this session. If nothing is known yet it starts a read and returns none. configuredPublisherLater reads the settings on the caller's thread, then delivers the publisher on the context's thread.

There are edge cases. A key that was read and found missing must differ from one that has not been read yet. The override path still has to reply through a queued call so it behaves like the other path. Replacing the store must stop the old thread outside the mutex, because it may still be finishing a call. IntegrationsModel and ScheduleSender move over to these calls. Tests should show that no read happens on the interface thread, that the first lookup comes back empty and a later one finds the key, and that a replaced store is the one used afterwards.